Targets with very large radii behave wrongly today. Setting a radius of two billion does not keep that radius: the target reports a smaller, capped value. Point-inside checks for big radii, or radius plus margin, risk overflowing integer arithmetic. The check should keep the radius exactly as given and answer correctly for any int radius and margin, including extremes near the int limit. The rim should still count as inside, and negative effective radii should match nothing. Large areas of effect then work instead of silently shrinking or misfiring.

Right now a target built with a radius of 2000000000 ends up with `radius` equal to `ReactsToWeaponOrPlayer::MAX_RADIUS`. Probably that cap exists only so that squaring the radius, or radius plus margin, in `isPointInside` stays within int. The cap hides the overflow rather than fixing it, and it changes the value the caller asked for. I want to drop the clamp, keep the stored radius, and do the distance comparison in 64-bit arithmetic. Squaring a radius such as 40000 already comes close to the int range, so that case has to work too.

The edge cases need care. Radius plus margin can itself overflow int, for example 2147483647 plus 2147483647, so the sum has to be formed in 64 bits before squaring. The square of that sum is close to 2^64, which is too big for a signed 64-bit value. So I probably need an unsigned square, or a short-circuit when the effective radius already exceeds any possible distance. A negative effective radius, whether from a negative radius or a margin that drives the sum below zero, must return false rather than squaring into a positive number. The existing behaviour of truncating the point and including the rim must stay, so an offset exactly equal to the radius still counts as inside.

Other users of `MAX_RADIUS` and of the radius need a look, especially `getRect` and grid placement, where centre plus or minus a huge radius may overflow. The test should cover a table of wide cases: rim hits and misses one unit past the rim along an axis and on the diagonal, radius plus margin, int-max radius and margin, and negative cases. It should also check that the huge target keeps its radius and contains a far point without any margin.